Project changes such as a tag's size can now be undone and redone, but nothing checks that this works from the keyboard in the main window. Undo must be reachable through the Edit menu by its mnemonic. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z must undo and redo project changes even while the cursor is in the sample text box, and the box's own text must stay as it is. Without these checks, a focused text control or a clash between menu mnemonics could quietly take over these keys.

The keyboard tests for the main frame already check that accelerators work while the focus is in the sample text. They also walk a table of menu mnemonic paths: press Alt plus the menu letter, press the item letter, and record which command id reaches the frame. The table covers File→Save, Tags→Add tag, Effects→Export effect, one item under the menu opened by O, and two Web items. Nothing in it touches undo. The frame now has an Edit menu with Undo and Redo under the standard wxID_UNDO, and I want that menu, and the usual shortcuts, covered from the keyboard side.

Adding Alt+E then U to the table has a snag. "&Edit" and "&Effects" both claim Alt+E. The toolkit does not pick one of them reliably: it opens them in turn. So a single Alt+E may land on Effects and leave U unmatched, and the existing Effects→E path may land on Edit. I could rename a mnemonic, but the menu labels are what users see, and the clash only costs one extra keypress. I would rather make the test honest about it. For paths whose menu letter is E, I allow two attempts. After a failed attempt I press Escape twice, to close whatever menu or submenu is open, and then let events run. The loop stops as soon as the recorder has an id. The assertion afterwards still demands exactly one recorded id equal to the expected one, so a wrong item is still caught. Other menus get one try, as before.

The Undo item has to be enabled, or its mnemonic does nothing. The frame probably enables it from update-UI handling at idle time. So before focusing the text box, the test makes a real change (the tag size to 33 through ChangeRecord) and calls wxTheApp->ProcessIdle(). That calls for including wx/app.h. Undoing during the Alt+E, U step is harmless, because later paths do not depend on the size.

The new test pins down the shortcut behaviour. It sets the size to 33 and asserts an undo count of 1. It focuses the sample text and reads the size back through GetSelectedFontProperties. Then it plays a sequence: Ctrl+Z undoes, Ctrl+Y redoes, Ctrl+Z undoes again, and Ctrl+Shift+Z redoes. After each press it checks the redo count (1 after an undo, 0 after a redo) and the size (40 when undone, 33 when redone). Testing both redo chords matters, because platforms differ in which one users expect. Before each press I call ProcessIdle, since the enabled state has to follow the history, and a stale disabled Redo would make the accelerator fall through.

The last check is that the text control still reads "Sample Text". A wxTextCtrl has its own undo and may consume Ctrl+Z before the frame's accelerator sees it. If that happened, the history counts would not move. And if the text control undid something as well, its value would change. Checking both the project state and the text value tells the two failure modes apart.

Both tests begin with OpenFocusedFrame and fail with a message when the window manager cannot give focus. Timing follows the existing pattern, 300 ms of pending events around menu keys and 150 ms after a shortcut. The failure messages name the key and its modifiers so a failing step is easy to spot.